When the wizard is on its last page and another program holds the database file locked, "Export" still cannot read the user's rights. Today that failure is reported as a failed save, as though the export tried to store something of the user's in the file. An export changes nothing of the user's, so it should be reported as a read that failed, with the critical icon. It should also still ask for no file and write neither a folder row nor a workbook. The wizard tests should check this for the formatted register export and for the protective-equipment export.

Both export wizards check their right again just before exporting, because it may have been withdrawn while the wizard was open. `frmExportXls::exportuj` checks `prava::Tisk` and `frmExportOOP::exportuj` checks `prava::OchranneProstredky`. Both go through `overPravoProUlozeni`. That helper sends a `kdb::DbError` thrown while reading the right to `hlasNezdarZapisu`, so it is reported as a failed write. That framing fits a form that is about to store the user's changes, but not an export. The export reads rights and data and writes a workbook outside the database. When the right cannot be read, the honest message is that the data could not be loaded.

I give `kontrolaprav` a read-side twin, `overPravoProCteni`. It has the same shape: it returns true when the right is held. On a `DbError` it calls `hlasChybuCteni` and returns false. When the right is simply gone, it shows the same "Nemáte právo…" warning. I move that warning into a small local function so the two helpers cannot drift apart. I keep a separate helper instead of adding a flag to `overPravoProUlozeni`, because callers that really save should keep their write-failure wording. Both wizards then switch to the read variant. The `TestOdmitnutaDatabaze` row "exporting the register" flips from true to false, and its comment changes to say that the first statement is the export right being read again and that an export writes nothing of the user's into the file.

In `TestOknaExportu::pravoOdebraneBehemPrace` I add a `zamcena` column, with two new rows: formatted and equipment. For these rows `pozice` is 0 and goes unused, since no right is taken away. Instead, a second connection opened with `testprostredi::otevri(t.cesta())` runs `BEGIN EXCLUSIVE` on its handle, and the test first checks that this returns `SQLITE_OK`. The expected text becomes the read failure, "Data se nepodařilo načíst z databáze: databázi má zamčenou jiný program (5)", and the icon becomes `Kriticka` instead of `Vykricnik`. The rows that take a right away keep their current behaviour.

The lock brings some edge cases. Without a shorter busy wait the click would sit in the default wait before failing, so I wrap only the click in a `kdb::KratkeCekani(50)` scope. The other connection must be released right after the click with `jina.reset()`, and before the test counts folder rows with `pocetRadkuSlozky`, or those reads would hit the same lock. For the ordinary rows `jina` stays empty, so resetting it does nothing. The branch that expects success applies only when `odmitnuto` is false, and neither locked row takes it. I still need to look at the end of the test, where the right is given back and "Export" goes on: for the locked rows, writing back the full rights string should be a harmless no-op once the lock is gone, but I want to confirm that it does not depend on `pozice`.

The test must pin down four things for the locked case: the one message and its critical icon, no file dialog, no folder row, and only `test.mdb` left in the folder. That shows the refusal happens before anything is asked or written. The new includes, `db/ochrana/cekani.h` for the short wait and `db/sqlite.h` for the raw handle and result codes, belong in this test file.

The wording "(5)" comes from what `hlasChybuCteni` makes of the locked-database error. If that formatting changes, this expectation must change with it.